A for loop in the action model tests has a single-statement body and no braces. It reads differently from the project's preferred brace style and would be easy to break if someone adds a second statement later. The loop should be written with braces and behave exactly as it does now.

In the test DuplicatesAreSharedExceptWithTheSettingsHotKeys, a range-for over KeyboardMenu and KeyboardControls runs one EXPECT_EQ without braces. That check asserts that acceptNonUniqueHotKey returns false when the conflicting set includes a hot key with a settings identifier. It works, but an unbraced body invites a later edit to add a line that silently falls outside the loop. That is worse in a test, because a skipped assertion passes unnoticed.

The fix is only to wrap the existing body in braces. The assertion, the identifiers it iterates over and the expected false stay as they are, so nothing new needs pinning down. The test should still fail for either identifier if acceptNonUniqueHotKey starts accepting it. I'll limit this to the loop, though similar cleanups elsewhere, such as the removal of a local tr helper in the palette code, probably belong to the same tidy-up.